An update job reports success even when it cannot know it succeeded. The final "finish update" or "exit bootload" command is sent once and its answer ignored. A unit that refused it, or never got it, is still reported as done and sits in bootload mode.

The job also treats several different cases as one. A unit that stays silent is handled like a unit with no application. A lost serial port is handled like a refusal. A job that wrote nothing, or never read the version back, is reported as a plain success.

Users need each of these endings reported separately. They also need to know whether the unit actually left bootload mode. The downgrade check should not decide on silence alone.

Today `AskApplicationVersion` returns an optional version. A missing reply and a reply that decodes to no version both come back as nullopt. The `versionGuard` gets that optional and returns a bool, and a refusal always ends with the fixed reason "the unit already runs a newer application". The verify step turns any nullopt into `VerifyFailed` with "did not report its application version". At the end, `FinishUpdateCommand` or `ExitBootloadCommand` is exchanged once, the return value is dropped, and the job ends `Succeeded` or `BootloadExited`. A failed step ends `UpdateFailed` with `session.failure`, even when the real cause was a stop request or the port disappearing.

I want the reading to carry three states: no answer, no application, and a version. I'll keep a `Known()` accessor so `applicationVersionBefore` and `applicationVersionAfter` keep their optional form. Because silence is not "no application", the guard should see the full reading and not decide on a single missed reply. When a guard is set and the first ask gets no answer, I ask once more on the same schedule, unless a stop was requested. The guard then returns an optional refusal text instead of a bool, so the caller words the decline. The window's downgrade question and the command line's force option can then share one check. Every guard caller has to be updated to the new signature.

For the final command I weighed two simpler options. Keeping it fire-and-forget and trusting the earlier read-back misses the whole problem. Treating silence as failure is also wrong, because a unit that takes the finish command usually resets and never answers. So after a silent exchange I send a short bootloader-version question. If that also goes silent, the unit reset and the command counts as taken. If the bootloader answers, the command was missed, and I resend it, up to `kFinalCommandAttempts` tries. A reply that is not accepted by `StatusReplyAccepted` is a refusal. A lost transport at either point becomes its own fate, with the reason taken from the transport's `LossReason` when it has one. Both jobs share this through one `Finish` member on `JobRun`, which maps each fate to an outcome. `SendFinalCommand` and `PortLostReason` have to be defined before `JobRun`, so the file's helpers move up with them.

The update's ending also has to say what was actually done. I record `wroteFirmware` and `restoredFactoryDefaults` once the steps pass. A job that wrote nothing finishes as `FinishedWithoutFirmware`. A job that skipped verification, or whose package names no expected version, finishes as `WrittenUnverified` with the reason stated. Only a job that wrote, verified and compared ends `Succeeded`. In the verify step, a missing version first checks for a stop request and a lost port, then chooses between "did not report" and "reports no application". `PackageRefused` joins the outcomes that skip the end pause.

Other places must follow. The command-line report mapping moves into a shared verdict so the window and the console word the outcomes alike. The window's `Finished` must handle every new outcome, or the switch leaves them silent. An `ApplicationStateWord` helper gives the states short words for output.

Tests should use a scripted link. A silent finish followed by a silent probe should end in the taken outcome. A silent finish with a probe that keeps answering should end `StillInBootloadMode` after exactly three finish attempts. A refusal reply should give `FinalCommandRefused`, naming the command. A lost port should give `UpdateFailed` with the loss reason. A guard should see two asks when the first one is silent. Finally, the no-write, no-verify and no-expected-version paths should each land on their own outcome.